The program-fault test keeps its own hand-written terminal double, which has drifted from the shared fake terminal the other console tests use. It also checks the literal exit status 70 instead of the project's named fault status. I want this test on the shared fake, with a way to inject a fault at the first key wait, and checking the named status. That way a change to the terminal interface or to the status value is made in one place.

Right now the fault test defines a private FaultyTerminal. It reports a fixed 80 by 25 size, collects output and errors, and counts restores. Its read calls a supplied fault. The test then expects program.run() to return 70, restore the terminal once, write the case's message and have shown the menu. That class is a second copy of the Terminal interface to maintain. Whenever Terminal gains or changes a member, this copy has to follow by hand. The bare 70 also duplicates a value the console code keeps under a name.

The shared fake terminal already has output, errors and restored. All it lacks is an injection point. I'm giving it a beforeRead hook, a std::function that runs at the start of every read before anything else, so a throwing fault escapes from the first key wait exactly as before. An empty hook does nothing, so other users of the fake are unaffected. I prefer a hook over subclassing the fake: the fake is concrete, and a hook keeps the test to a few lines. Because the hook fires on every read, a fault that does not throw would fire again on later reads. The cases are meant to throw, so that is probably fine, but it is worth remembering.

The test keeps its assertions: no throw, one restore, the exact error line, and the menu text "x) Koniec" in the output. The status check now compares against exit_status::kFault. The test is renamed so it no longer states 70. I still need to confirm the fake's default size is large enough for the menu to draw.